Creating a Windows VM copies a multi-gigabyte ISO into the new bundle. While that copy runs, the window stutters, because all the data is moved through the application's own buffer. The copied ISO is also only flushed whenever the system gets to it. After a crash, the bundle can look finished but hold a truncated ISO, and the window's later small writes queue behind gigabytes of pending data. The copy should cost the interface less, and the ISO should be on disk before the bundle shows up. The affected sources should also be reflowed to the project's formatting.

Today `copyRange` copies a byte range by `pread`ing into a caller-supplied `std::vector<char>` and `pwrite`ing it back out at the same offset, retrying on `EINTR`. Every byte crosses into user space and back. For an ISO of several gigabytes that means a lot of copying on a thread the window shares. `copyFile` then closes the output descriptor and returns, and `moveIntoPlace` renames the build folder into place with no-replace semantics. Nothing forces the data to storage first, so the rename can become durable before the ISO's contents do.

On Linux I want the kernel to do the copy with `copy_file_range`. It takes explicit in and out offsets, so I pass local `loff_t` copies of `offset` and the descriptors' own file positions stay untouched. I cap each request at `copyChunkBytes` so a single call never covers the whole file. I prefer it over `sendfile` because it is file-to-file with positional offsets on both ends, and some filesystems can satisfy it without moving data at all. I keep it behind `Q_OS_LINUX` because macOS has no such call, and there the existing buffered loop stays as it is.

The main edge case is failure. The call can be unsupported: an old kernel, a cross-filesystem copy on older kernels, or a filesystem that refuses. It can also be interrupted or return zero at an unexpected end of file. Rather than sort out each errno, I stop the kernel loop on any result of zero or less and let the existing `pread`/`pwrite` loop continue from wherever `offset` got to. That loop already handles `EINTR` and reports real errors, so a genuine I/O failure gets reported there through the same path as before. When the kernel copy finishes the range, the fallback loop's condition is already false and it does nothing. Because `offset` only advances by bytes actually copied, a partial kernel copy followed by the buffered path still produces a contiguous result.

For durability I call `fdatasync` on the output before closing it, and throw `SystemError::fromErrno` if either fails. I choose `fdatasync` over `fsync` because the file's contents and length are what matter, not its timestamps. Because the check short-circuits, a failed sync skips the explicit close. The `Descriptor` destructor still closes the descriptor, and the surrounding `catch (...)` cleanup runs as before. The sync happens before the folder is renamed into place, which is the ordering the crash concern needs. It also means the gigabytes are flushed inside the build step instead of later, when the window is writing its own small files.

Alongside this, the files involved get reflowed to the project's formatting. This means wrapped constructor initialisers, `struct stat st` with its braces on separate lines, and trailing binary operators on long expressions. It is purely layout and changes no behaviour, and it touches the neighbouring preparation, model and test sources too.

A test should copy a file whose size is not a multiple of the chunk or buffer size and check that the destination is byte-identical. It should also run `copyRange` with a nonzero `from` to show the offsets line up. Forcing the fallback path is harder. Copying across filesystems or onto a filesystem that rejects the call would exercise it, but it probably needs a look at what the test environment provides.